Passing a value to a command-line option that takes none, such as "--headless=yes", currently fails with a message saying the option "needs a value". That message is misleading. On such input the program should instead report the argument as an unknown option, so users see what actually went wrong.

In ParseCommandLine, the getopt loop's ':' case always refuses with "option '<arg>' needs a value", using argv[optind - 1] as the offending argument. Some C libraries also return ':' when a long option that takes no argument is given one with "=", so "--headless=yes" produces a message claiming the option needs a value, which is backwards. I can't tell from getopt's return which of the two cases happened. So I look at the argument text itself: if argv[optind - 1] contains '=', the user supplied a value, and I refuse with "unknown option '<arg>'". Otherwise I keep the existing "needs a value" message. This needs <cstring> for std::strchr.

A genuinely missing value like "--settings" has no '=', so it keeps its old message. One edge case still needs a look: the separate-argument form of a missing value, where argv[optind - 1] might not be the option itself. Tests should cover "--headless=yes" giving the unknown-option message and a bare value-taking option still giving "needs a value".